When a clerk types into a box of a screen opened from the main window and then triggers an action button, the action can read stale data. Some routes skip taking the typing first: the main window's Alt+letter shortcut, or the screen's own code calling click(). Screens whose Enter in a box works out a figure or checks it also need that Enter to run before Save reads the result. If that Enter refuses the figure, the action should stop, with its message shown. This should hold for every screen opened by name, by every route, without each screen listing its buttons and boxes.

Today PendingEntry only sees presses that reach a guarded button as events. Its event filter watches mouse release and Return/Enter on the button, runs settle(), and then calls button->click() itself. Anything that calls click() directly, such as the main window's Alt+letter or a screen's own code, goes around the filter. So the button fires with the sources still pending. A second gap is that guarding is opt-in: a screen must call guard() and add its sources. A box whose meaning comes from the window's own Enter handler, one that doubles a figure into another box for example, is not a source at all. Typing that was never entered is never worked out.

For the click() route I can listen to QAbstractButton::pressed on each guarded button. That signal comes from click() before clicked, whatever the caller. It also comes from a real mouse press or Space, which the filter already handles when the button fires. So the filter records physical_ on mouse press, double-click or Space, and clears it on release. My own click() after settle() runs under clicking_. In pressedElsewise I return early for either case. Otherwise, if settle() refuses, or a take is already running (taking_), I stop the click. click() goes on to released and clicked after pressed returns, so I block the button's signals and unblock them through a queued call guarded by a QPointer. That is cruder than intercepting clicked, but clicked has no veto. When refused, the focus goes back to refused_ so the clerk can mend it.

To cover whole windows I add of(), which finds or makes the window's PendingEntry, and guardWindow(). guardWindow() guards every push button that acts and makes every line edit of the window's own an enterBox. A button does not act if its caption, with '&' removed and trimmed, is Close, Cancel or Exit, or if it sits inside a PickList, combo, spin box or item view. Line edits inside those controls are skipped for the same reason. Anything the window already guards or takes stays as it named it.

An enterBox is pending while isModified(). To take it, enterInto sends the box a synthetic Return press and release, with passing_ set so my own filter lets it through. Then it undoes the handler's moves. It hides any PickList that was not visible before, and it puts the focus back where it was. A muffle filter swallows button FocusIn/FocusOut during the take, because some screens act when a button gets the focus. Refusal is read from the Listening prompt: if its said count grew, the window spoke, so the take is refused and the focus stays where the window put it. If not refused, a number box's figure is still checked with TypedFigureRefused, and RefuseTooLargeFigure reports "Invalid Amount".

The clerk's own Enter in an enterBox also needs to count as a take. Otherwise the modified flag stays set and Save would press Return again and redo the work. clerksEnter wraps the shared prompt in a Listening, resends a clone of the event under passing_, and restores the prompt only if nobody replaced it. It clears modified only when nothing was said. Keypad Enter is included, but other modifiers are not.

A test should open a window by name whose Enter doubles a figure into a second box and whose Save records that second box. It should type a figure without Enter, then press Save by mouse, by Enter, by the main window's Alt+letter and by click(). Each time it expects the doubled figure to be saved once. With a nought it expects "Enter a Figure" and nothing saved. Keys should go through the main window as the desktop delivers them. The message box's key handling probably needs a look so keys typed on past a message do not land in the box behind.